When a typed-values field is filled in key by key, a prefix that parses on the way (the "1" of "1 lb") is stored as pending, and it stays there after the full text is refused. A refused text should leave the pending value as it was before the typing began, and the preview should say so.

Right now typedTextEdited stores each accepted parse into edits_ (or the body's position) as soon as it parses. On a refusal it only sets the field error, updates the buttons and returns. So typing "1 lb" key by key commits 1 first, then keeps it when " lb" is refused. The old test hid this by pasting the whole text in one go. The fix is to remember the field's pending value at the first keystroke of a typing run. I'll restore that value whenever the current text is refused, and announce the preview either way. Restoring only on the first refusal would not be enough, because later keystrokes can parse again.

The typing run ends on editingFinished (Return or leaving the field) and whenever showFieldValue writes the field. That way a later run starts from fresh. I need a getter and a setter for the pending value per field. For the coordinates, the pending value is only the position when the u or v flag is set, otherwise it is empty. The tests should type key by key rather than paste. They should check that a refused text leaves previewState and the last previewChanged equal to the earlier state. They should also check that a run after Return starts from the mended value.